Converting floating-point values (such as colour components in SetColor) to 32-bit integers is currently a plain cast. When the value is NaN or outside the int32 range, that cast is undefined behaviour. We want a defined result, INT32_MIN, matching what x86 hardware produces. Colour packing must stay fast.

Code in this header and its users converts floats and doubles to int32_t with a plain cast. The C++ standard leaves that undefined for NaN or out-of-range values. In practice x86 returns INT32_MIN, but the compiler may assume it cannot happen, or fold constant arguments differently. I want one documented behaviour: truncate toward zero, and give INT32_MIN for NaN and anything outside [-2^31, 2^31). The double version can live out of line. The float version has to be inline and must not widen to double, because colour packing calls it four times per SetColor.

On GCC-compatible x86 with SSE I plan to emit cvttss2si directly. The obvious route is the _mm_cvtt_ss2si intrinsic, but I avoid it because the compiler could constant-fold it with saturation rather than the hardware's INT32_MIN. Elsewhere I use a range check that compares against -2147483648.0f and 2147483648.0f, which are exact in float. Because a NaN fails both comparisons, it maps to INT32_MIN too. Tests should cover NaN, ±infinity, the values -2^31 and 2^31, negative fractions truncating toward zero, and constant arguments. The cast sites then still need to switch to these helpers.